Restoring a backup only checks that the archived database contains a Bienenvolk table. A file from an older or damaged ZEVO that lacks other tables or columns passes this check. It then replaces the working database, and ZEVO fails later in unrelated places. Before anything is written, the restore should refuse such a database with a clear message that names what is missing. The current data should stay untouched.

Today datenbankprüfen opens the file read-only in its own dao::Workspace and reads the table names. It throws errUnknownFormat only when Bienenvolk is absent. sicherungeinspielen calls it on the extracted database entry and turns any dao::Error into its "kann nicht geöffnet werden" message. That message is only a presence test, not a completeness test, so a partial schema gets through.

The shell schema module already defines the tables and columns through schemaanweisungen. I will add schemaabweichung(db) there. It returns an empty string when everything is present, or a German sentence naming the first gap, and throws dao::Error when the file cannot be read. I will not write a second table list here that could drift from the schema. datenbankprüfen gets a vollständig flag that defaults to false, so other callers keep today's behaviour and only the restore path asks for the full check. The comparison runs while the workspace is still open. I catch a dao::Error thrown by it and treat its text as the gap, so prüfung.close() still runs before anything is thrown. The "keine ZEVO-Datenbank" error keeps priority over the new one, so the completeness check only runs when Bienenvolk exists.

Tests should build a database from the schema statements with one column removed, for example NOTIZ from Notizen. Restoring it must be refused with the new message, and the folder, the files outside it and the database content must stay unchanged. A database built from the full schema must still restore.